When no external player is configured, clicking Apollo rewrites the first-run files and makes BASS the engine. A song that is already playing on FMOD keeps sounding on FMOD while BASS is the engine being polled. The song should carry on under BASS instead, the same way it does with the normal engine switch.

Today ApolloClick, when PathToApollo is "None", only calls WriteFirstRunFiles and returns. Writing those files leaves BASS checked, which the existing test confirms through Item::mBass. If FMOD was the engine and a song was running, the FMOD stream keeps sounding, but the timers and position queries now go to BASS. Position and end-of-song handling then drift away from what the user hears. The comment says "BASS stays", which assumes BASS was already the engine, and that is wrong when FMOD was checked.

I capture Checked(Item::mFmod) before the write, because afterwards it is probably false. If it was set, I do what the engine switch does: FmodStop(CurrentKind()), SetModuleTimer(false), then PlayCurrent(PlayCommand::Play). Reusing that sequence keeps both paths consistent, so I am not inventing a separate handover. When BASS was already the engine, nothing changes.

The test should start on FMOD and play for 2200 ms before the click. After the click it should check that mBass is checked and Apollo is not, that FMOD's state is 0, and that BASS sits at position 2. After another 1000 ms, PositionMs should read 3000 and Current should be 1.